Looking up a key by path in a large storage is still slow on big tables even with the name indexes. Each step of the section walk and then the key lookup waits on a cache miss before it can start fetching the next thing it needs. Lookups of keys in sections with many entries should overlap those memory waits instead of paying for them one after another, and results must stay exactly the same.

Right now NameIndex keeps, in each slot, a raw pointer to where the entry's name was when the index was built. Find prefetches that pointer before it reads the entry, so the name's bytes arrive together with the record. That helps within a single lookup. It does nothing across lookups, though. When FindKey resolves the section path and then searches key_index_, the key slot is fetched only after the section lookup has finished. I want the section index to hand back something useful too: the section's own id. With that, IndexedSection can prefetch the key index slot for (id, then_key) while the section record is still in flight. So I make NameIndex a template over what a slot keeps as its hint. Build takes a hint_of, Find takes an on_candidate callback, and I add a Prefetch for a starting slot. The key index keeps a uintptr_t name address. The section index keeps a uint32_t id.

ResolveSection gains an optional then_key and passes it only for the last segment. FindKey supplies the key's name. The hint is a guess that is never trusted, because Find still checks the id and CompareNames. A stale hint after renames costs only a wasted prefetch. An empty then_key, or a key index that is not usable, should skip the prefetch. Tests should confirm that lookups through nested sections, relative and absolute paths, and lookups after edits return the same positions as before.